When a device state of the wrong size reaches a DS2409 method such as getLevel, setLatchState or writeDevice, the error only says "the state has N bytes; a DS2409 state has 2". It does not say which call rejected the state, so a caller cannot tell where a bad state came from. The other switch and potentiometer containers have the same problem, each with its own wording. Every size error should name the method that was called and read the same way across all device containers, so that a bad state is easy to trace.

Today DS2409Container::CheckState compares the state size with 2 and fails with a message built in place. That message names the device but not the operation. CheckChannel calls CheckState first and then rejects any channel other than 0 or 1. Every public accessor goes through one of these: writeDevice and getNumberChannels call CheckState, while getLevel, getLatchState, setLatchState and getSensedActivity call CheckChannel. None of them passes along who is asking. DS2406, DS2405 and DS2890 copy the same pattern with their own sizes. DS2438 already takes a call name, but with its own message and a minimum-size rule, and it pads short states in its conversion calls.

I will not have each container add the call name to its own message. I will route the size check through one shared CheckStateSize helper, which probably belongs in the common container base and still needs a look there. Each container passes its expected size and the name of the caller. CheckState and CheckChannel gain a const char* call parameter, and each public method passes its own name as a literal. CheckChannel passes the name on to CheckState, so a channel accessor still checks the size before it looks at the channel. The channel check and its "has no channel" message stay as they are. The size of 2 and the byte reads after the checks are unchanged. The same edits go into the DS2406, DS2405 and DS2890 containers. DS2438 moves to the shared helper with kStateSize, which replaces its per-call minimums and the padding.

Tests should pass a state of the wrong size, for example an empty one or one of 3 bytes, to each DS2409 accessor and to writeDevice. They should check that the error names that exact method. A valid 2-byte state with channel 2 should still fail with the channel message. Valid states should still give the same levels, latch states and activity bits as before.